A writer of alignment lines can emit records that the alignment reader and the chainer then refuse. Examples are a coordinate at 2^63 − 1 or above, an end below its begin, or a score that is no number, not finite, or beyond 10^15. Writers should catch this when writing, naming the reason, so that everything they write reads back.

Today scanAlignmentFields parses a line into ALIGNMENT_FIELDS. It flags coordinateOverflow and, inside the same function, the score fields and scoreBeyondBound. alignmentFault then names what is wrong. A writer holding an AlignmentRecord has no way to get that verdict without writing text and scanning it back. A second set of checks on the writer side would drift from the reader's, for example over score rounding near 10^15, where the scan judges by the digits. So I'll split the score scan out as scanScore, keep scanAlignmentFields calling it, and build the verdict from the record. Coordinates above INT64_MAX set coordinateOverflow. The score string goes through scanScore, and a return of 0 means "not in proper format". After that, alignmentFault decides.

The conversion's alignmentLine should then fail at the place when it gets a reason. A parameterised test should write each edge record, read it back, and check that the writer's verdict matches the reader's. The cases are MAX−1 accepted, MAX refused, UINT64_MAX refused, xe below xb, a score exactly at 10^15 accepted, a score just beyond it refused, and "x" refused. One expected message in the existing test probably tightens to "first-sequence end lies below its begin".